The source files do not follow one layout. Some switch statements put case labels flush with the switch and others indent them. Some case labels carry their statement on the same line and others do not. Tiny one-line functions are spread over three lines in some places and kept on one line in others. Trailing comments are spaced unevenly, and include lists are not always sorted. Every file, this table model among them, should follow one mechanical layout that a formatter can reproduce and check. Diffs and reviews should then show real changes only, and behaviour must stay exactly the same.

Right now the model file mixes styles. In isNumeric, displayOf, editOf, fromQVariant, onEvent and data, the case labels sit at the same indentation as the switch. Several labels put their return or call on the same line, as in "case FieldType::Blob: return {};" or "case DataSetEvent::EndInsertRow: endInsertRows(); break;". Others put it on the next line. Trivial accessors such as fieldIndexOfColumn, rowCount and columnCount take three lines each. In setData, the if / else-if / else chain is packed onto single lines. Nothing here is a bug. The problem is that the next person who touches the file has no rule to follow, and any automatic reformat would bury real edits in whitespace noise.

What I want is one rule set applied by a tool, probably clang-format, rather than edits made by hand. The layout the other files are getting tells me what the rules are. Case labels are indented one level inside the switch, and each label's body starts on its own line. Short function bodies collapse onto the declaration line. Short single-statement ifs without an else stay on one line, even when fairly long, so the column limit is wide. For example, the RowChanged emit and the date check in displayOf each fit on one line. An if that has an else is split so that each branch has its own line. Trailing comments get two spaces before the slashes, and includes are sorted. Running a formatter over the whole tree keeps this file consistent with the others, and lets a check enforce it later. Hand-fixing only the ugliest spots would leave the mix in place.

I have to be careful that nothing changes meaning. Fall-through groups must keep their order. Integer, SmallInt, LargeInt, Float and Currency all still return true in isNumeric, and the grouped QMetaType cases in fromQVariant still reach the same return. The braced case blocks, the DateTime case in displayOf and the DisplayRole case in data, keep their braces, so the local variables stay scoped correctly. In onEvent, every case still ends in break, and the flag handling for resetting_ around beginResetModel and endResetModel stays the same. The unbraced if/else chain in setData only changes line breaks, so v is still assigned and false is still returned on the same conditions.

String literals must come through untouched. That includes the date format patterns here and the Chinese message text in the neighbouring files. Reordering includes is the one change that is not pure whitespace. Moving QStyleOptionButton after QScrollBar should be harmless, because Qt headers are self-contained, but a build will confirm it.

Other source files get the same treatment at the same time, such as the message helpers, the row-status enum comments and the SQLite column typing switch. Reformatting only one file would just move the inconsistency somewhere else. The formatter's settings probably need to be kept in the project so anyone can rerun them, and that still needs a look.

No new test is needed for behaviour. The existing suite must pass unchanged, since the compiled code should be the same apart from line information. The useful check is that formatting is idempotent: running the formatter again over the result produces no further changes. That idempotence is what a CI step should enforce from now on.